When the flash command runs against a simulated device, every wait is spent on the real clock, so tests that drive a whole firmware update crawl. I want a simulated device spec to be able to request "fast" virtual time, so waits are counted but not actually slept.

Today DeviceSession::create resets simulated_ and dumpPath_ and then, for a non-empty spec, builds a SimHidBackend, attaches the simulated device and keeps config.dumpPath. Nothing about timing survives from the parsed SimConfig. The spec parser is gaining a "fast" option that sets config.virtualTime, and the flash command will pick a VirtualClock over a SteadyClock based on what the session reports. So the session has to carry that flag. I'll store it as a new virtualTime_ member with a public virtualTime() accessor, instead of handing the whole config out or letting the flash command parse the spec a second time.

Since create fills in an existing session, I reset virtualTime_ to false next to the other resets. Otherwise a session reused for a real hidraw backend could keep virtual time from an earlier simulated spec. A test should check that "fast" turns virtual time on, that a plain simulated spec leaves it off, and that an empty spec clears it.